Barcode symbologies with a fixed character set silently rewrite text they cannot carry. Code 128 set A turns lower case into spaces, set B turns bytes above 126 into spaces, EAN-128 C takes a single odd digit, and Code 39 drops lower case. The validity check still reports such text as valid. The result is a symbol that scans differently from the text the user typed. The text a symbol shows must match what it encodes. Text a fixed set cannot hold should be reported invalid and refused, not quietly replaced. Blanks at the ends are still trimmed as before.

Today the fixed Code 128 sets map any byte outside their column to symbol value 0, which is a space. The tests lock this in. "abc" in set A gives {103, 0, 0, 0}. "~\x7f\x01\xe9" in set B gives 94 followed by three zeros. The shown-text cases expect "\x80\x81" in set B to come out as " \x81". IsValidCode for bcCode128B is expected to be true for every byte, and the comment says the fixed sets never fail on bytes. Code 39 drops lower case, and Code 39/93 Extended drop bytes from 128 on. This is friendly, but it is wrong: the bars carry spaces or nothing where the user typed letters, and the validity check says all is well.

The fix is to make every fixed-set encoder reject a character it has no value for, as the Auto modes already do. Auto already rejects bytes without a symbol value and throws BarcodeError for "A\xc5". The fixed sets should follow the same rule instead of keeping the mapping and only warning. For set B the loop now expects IsValidCode to be true exactly when b <= 126. Blanks at the ends are still trimmed, which is why a lone space stays valid there. Code 93 Extended should report "Barcode bad Data: characters above 127 cannot be encoded" rather than drop the byte.

Several tests then have to change. I drop the set A "abc" case, the EAN-128 C "5" cases, and Code 39 "abc" and Code 39 Extended "A\xe9". I replace the set B case with "~ }", which stays inside the column and pins value 93. The tab-to-blank shown-text case moves to set A, where a tab is a real control value shown as a blank. The lower-case Code 39 case moves to Code 39 Extended, since plain Code 39 would now refuse "a\tb". "\x1f " in set A checks that 31 stays and a trailing blank survives. The component validity table needs the inverse: "A\u00e9" in set B, "abc1" in set A, "7" in EAN-128 C, "Ab" in Code 39, and é in both Extended types all become false. " \u00a0" in Code 39 becomes false too. The scan test that expected dropped high bytes goes away.

One edge case deserves care. In EAN-128 C a lone odd digit gets refused, but "123" still gets a 0 appended to reach even length. The tests should pin both behaviours, along with the exact error text for Code 93 Extended.